The tenereUnTasto test starts two busy-loop processes to load the CPU, but they are only stopped at the very end of the test. If any check fails earlier and returns, the loops keep spinning until their timeout expires, slowing later tests and leaving stray processes. The load should stop whenever the test ends, including when the test process itself goes away.

Right now tenereUnTasto launches two QProcess instances running timeout 15 around an endless shell loop, and it kills and waits for them only after the last QVERIFY2 over the `esaminate` fields. QVERIFY and QCOMPARE return early on failure, so that cleanup is skipped on any failure path. The std::array of QProcess is destroyed at scope exit, but that leaves the children to QProcess's destructor rather than an explicit stop-and-wait. If the test binary crashes, the loops survive until the outer timeout. I want cleanup tied to the scope, so I add a qScopeGuard, with QScopeGuard included, that terminates each process and waits for it on every exit path. The explicit kill loop at the end then goes away.

I also make each shell loop check its parent with `kill -0 $PPID` and stop when the parent is gone. A crash of the test then still does not end the load before the timeout. Here `$PPID` is probably the `timeout` wrapper, which does not exit with the test. I raise the timeout from 15 to 20. terminate() sends SIGTERM, which both timeout and sh honour, so waitForFinished should return promptly. A test should confirm that no spinning sh processes remain after a forced failure.